The settings model source doesn't follow the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, such as voxName and SettingsModel::changed. One call in applyDependentStates runs past the line-length limit. Other sources are being normalized in the same pass, so a formatter check should pass cleanly on this file too, with no change in behaviour.

This is a formatting-only cleanup. Right now voxName in the anonymous namespace and SettingsModel::changed are each written as a one-line body. The setEnabled call for "cboDtmfCloseSort" in applyDependentStates is a single long line. The style the project is converging on puts every function body on its own lines and wraps long argument lists. The other files in this pass follow the same pattern, splitting one-liners like recordAddress, tenths and the list builders, and realigning a trailing comment in Control. That suggests the formatter configuration no longer allows short functions on a single line. Reformatting by hand to match is better than leaving this file inconsistent with what the formatter would produce.

For the wrapped call, I'll break after the first argument and align the continuation with the opening parenthesis, which is how the formatter lays it out. Nothing semantic moves. The StunTypeMinLength comparison, the control names and the emitted controlChanged signal stay the same. There are no edge cases because behaviour is untouched. The existing tests should pass unchanged, and the meaningful check is that running the formatter over the file afterwards produces no further edits.